The build version constant is still referenced under the old `quillmoor` namespace, while the rest of the code lives in `quill`. Every reference to `buildVersion`, both in the version-reading code and in the main window title test, should use the `quill` namespace consistently.

The window test checks that the title is "Quillmoor " followed by the build version. It also checks that `versionString()` equals that version and matches a four-part dotted number. It reaches the version through `quillmoor::buildVersion`. `readVersionString` in namespace `quill` uses the same qualified name. The constant is probably moving into the `quill` namespace, perhaps in generated or configured code that I still need to check. Once it does, the old qualification will no longer compile. I could add a namespace alias from `quillmoor` to `quill`, but that keeps the old name alive. Requalifying each use is the cleaner way to finish the rename.

The display string "Quillmoor " is the product name, not a namespace, so it stays as it is. Inside `quill` I could write just `buildVersion`, but the explicit qualifier reads clearly. I still need to search the project for any other `quillmoor::` uses. The test assertions themselves do not change. They should still pin down the title, the application display name, and the version format.